When a step asks for a picture far larger than the input, the batch only notices once it is too late. For example, `--pad 32767x32767` on a small PNG decodes the file, then tries to build a 4 GiB canvas and as much again to write it. The item should instead be refused from its header alone, before anything is decoded. The refusal should name the step and give the memory needed against the limit a picture may take. The scheduler should also count that memory when deciding how many pictures run at once, so the rest of the batch is not starved.

Today `process` checks only what the output format can hold (`beyondFormat`) before it hands the item to `decodeAndWrite`. Nothing looks at what the steps will allocate. On the batch side, `estimate` takes the larger of `pictureBudget` and a HEIF decode's peak plus the file's bytes. It covers opening the picture and nothing else. A tiny input with a huge pad therefore looks cheap, gets admitted next to other items, and only fails, or worse exhausts memory, once the canvas is allocated.

I want one function that works out the steps' peak from the picture's size, using the same planning the real run uses. Guessing separately per step kind would drift from what actually happens. So I open a `Document` with `openSized(full)` and replay the steps through `drive`. Clicks are planned with `clickPlanned` and frames with `planFrame`, and I call `doc.reframe` so each later step sees the size the earlier ones leave.

The model works like this. The decoded picture is held throughout. On top of it sits the largest step's pictures, the one before the step and the one it makes, or a picture being written together with the encoder's copy. Everything counts at 4 bytes a pixel. A click only makes new pixels when it shrinks (`stretchWidth > 0`), because a cut shares what it keeps. A pad makes its scaled picture as well as its canvas. A border trim cannot be sized from the header, so it counts as cutting nothing. Each save, and the final write, count twice the current picture.

The peak starts at twice the decoded picture with no step named. That case is the decoded picture written as it is, which opening already accounts for, so I only refuse when a named step reaches the peak and that peak exceeds `pictureMemoryLimit()`. The message reads "%1: the work needs %2 MiB of memory, more than the %3 MiB a picture may take". The MiB figure rounds up, so a peak just over a boundary never shows as fitting.

Some edge cases need care. If `pictureSize` cannot read the header, the peak is zero and the item falls through to the normal path, where decoding reports the real error. Click steps are matched to their `given` text by counting through the steps whose `edit()` is set. The index is clamped to the last one so a mismatch cannot read past the end, unless no step has `edit()` set. I put the memory check before the format check in `process`, after the path that writes targets without decoding. The exported `workBytes` returns 0 for an item that already carries a refusal, mirroring `estimate`.

Other pieces change alongside. `estimate` gains the options and takes the maximum of its existing terms and `workBytes`, and its caller passes `m_options`. The batch also tunes glibc's mmap and trim thresholds so large codec blocks are reused between pictures, and WebP encoding gets `thread_level = 1`. These are separate from the refusal itself.

The test runs `--pad 32767x32767` on `small.png` with `-j 2` beside `good.heic`. It expects exit 1 and a message starting "small.png: refused: --pad 32767x32767: ", and checks that `out/small.bmp` does not exist. The row only applies where a quarter of physical memory is below 32767² × 8 bytes, since the check only refuses when the peak exceeds `pictureMemoryLimit()`.